The line rasterizer has two Bresenham loops that are nearly identical. One draws solid lines that take the stepped path, and the other draws styled (dashed) lines. They share the same error term, major and minor steps and offset bookkeeping. The styled one differs only in checking a rotating 16-bit mask against the line's style before each pixel. Keeping two copies means any fix to the stepping logic must be made twice and can drift. I want a single stepping loop that serves both cases. Output must be pixel-identical, and solid lines must pay nothing extra.

Right now `step_line` sends a line whose `style` is not 0xFFFF to `styled_line`. A solid line with no minor delta goes to `straight_run`. A solid line whose quotient `q` reaches `SLICE_FROM` goes to `sliced_line`, and everything else goes to `stepped_line`. `styled_line` and `stepped_line` set up `up`, `across` and `error` from `minor_delta` and `major_delta` in exactly the same way. Both walk `count` positions and advance `offset` by `major`, adding `minor` when `error >= 0`. The only extra in `styled_line` is a `mask` that starts at `line.mask`. Each position is plotted only when `style & mask` is nonzero, and the mask is then rotated right by one bit, with bit 0 wrapping into bit 15. This duplication is the whole problem.

I'll fold the styled loop into `stepped_line` by giving it a compile-time `bool Styled` template parameter. Inside the loop, `if constexpr` picks between the masked plot plus rotation and a plain `put`. I'm not using a runtime flag because it would leave a branch in the hot loop of every solid line. An all-ones mask would also work, but it still adds a test and a rotate per pixel on the solid path, which is exactly the cost I want to avoid. With the template, the `Styled=false` instantiation compiles to the same loop as today. The mask local is marked `[[maybe_unused]]` so the solid instantiation doesn't warn.

`step_line` then calls `stepped_line<true>` for styled lines and `stepped_line<false>` where it used to call `stepped_line`. `styled_line` goes away. The comment above `stepped_line` should now mention that the mask governs which pixels are drawn on styled lines. Any other caller of `stepped_line` or `styled_line` elsewhere in the project would need a look, since the signature gains a template argument.

The rotation must stay exactly `(mask >> 1) | (mask << 15)` cast to `uint16_t`, and it must run on every position, plotted or skipped, so the dash phase is unchanged. A styled line with `minor_delta == 0` still goes through the stepped loop rather than `straight_run`; that ordering of branches is kept. Tests should compare pixel output against known results for dashed lines at several slopes and starting masks, including a wrap past bit 0. They should also confirm that solid stepped lines below `SLICE_FROM` are unchanged.